The window's start waits while the result filter box's clear button has its icon looked up in the desktop's icon theme, even though the filter bar stays hidden until results come in. Start should not pay that cost. The button must still be there once the bar shows. After typing in the box, one click on the box's own clear button should empty it and bring every result row back, just as it does today.

Today FilterBar calls setClearButtonEnabled(true) in its constructor, so the style fetches the clear icon from the icon theme while the window is still being built. I am moving that call to the bar's first showing, guarded so it runs only once. The bar is hidden at start, so the lookup happens only when results arrive. The risk is quiet breakage: the button might never be enabled, or it might not be visible when the user needs it. The existing filterBox tests only type text and press Ctrl+F, so none of them would catch that.

I want a test that goes through the real button rather than calling clear() on the box. It creates the window and runs searchList so the bar shows. It gives the box focus with MouseFocusReason, because the box's focus policy is ClickFocus. It types "movie" and checks that rows 1, 2, 4 and 6 remain. Typing first also matters because QLineEdit only shows the clear button while the box has text. The test then checks isClearButtonEnabled.

QLineEdit gives no public handle on the button itself. The test looks up the action by Qt's internal object name, "_q_qlineeditclearaction", and finds the QToolButton whose defaultAction is that action. Because that name is private to Qt, I check that the action exists before matching it. If it is missing, the QVERIFY on the button fails cleanly instead of crashing. After a left click, the box text must be empty and rows 1 to 6 must all show again. The test file needs the QToolButton include.